When the installer copy into the product data folder fails because the store is full, the log only says the copy failed. It should say why: the host's error, naming a full store. It should also say the size that was needed. Then a user knows to free space. Runs that keep the same version should not copy the installer at all.

Right now HalFileOutputStream::write compares the count that file_.write returns with the size asked for. On a short write it just returns false, and the host's reason is lost. By the time a caller logs the failure, getLastError may already be overwritten by cleanup calls. So the stream has to capture the error at the point of failure. It can only do that if it keeps the host. I store the shared_ptr in openForAppend and record getLastError into writeError_ when a write does not take all its bytes.

Other ways don't fit. Changing write's signature would break the override. Querying the host later would be too late, for the reason above. So a member plus an accessor it is. writeError_ stays 0 while every write succeeds. A zero-size write never touches it.

copyFileBetweenHosts gets the same treatment through an out-parameter, and describeHostError names the disk-full case. A test should make the host refuse part of a write and check that writeError() holds the host's code. It should also check that writeError() is 0 after writes that all succeed.